When I press F2 in the slideshow to make the current picture the wallpaper, the show stops until the desktop's tools finish. These tools, such as gsettings on GNOME, can take a while, and the show freezes for that time. I want the slideshow to carry on at once. The stored wallpaper values should still be in place when the call returns, and the desktop should still be told afterwards.

Right now `ApplyWallpaper` stores the wallpaper values under "Control Panel\Desktop". It then works out the desktop from XDG_CURRENT_DESKTOP and calls `TellDesktop` inline. That call runs every tool through `run_tool`, or `platform::RunTool` when the runner is empty, before returning. `SetCurrentImageAsWallpaper` makes that call on the show's thread, so a slow tool holds the show. I will add an opt-in to `ApplyWallpaper` and `WallpaperSource` that moves the `TellDesktop` step onto a detached thread. The stored values are still written first and errors are still reported at once, because storing is the only failure the function reports. Tests and other callers keep the synchronous default. The thread has to capture family, file, style and the runner by value, because the caller's strings go away when it returns. Two quick F2 presses could otherwise interleave their gsettings calls, so a static mutex runs one tell at a time. The window's F2 handler turns the option on.

The test should use a runner that blocks on its first call. It should then check three things. `ApplyWallpaper` returns while that call is still blocked. The store already holds the new path. The first call's arguments name picture-uri. After the runner is released, all three tool calls should still happen, checked with a bounded wait.